Our test runner cannot start a program on a console of its own while still capturing its output, and it cannot read the error stream until the program ends. That leaves untested what Kelvrane.com does when it is alone on its console and waits for a key.

Today `StartProgram` with `Redirect::Pipes` creates output and error pipes through `ChildOutputPipe` and leaves `flags` at 0. The child therefore shares the runner's console, so `AloneOnItsConsole` can never be true under test. `OutputSoFar` drains `outRead_` through `TakeAvailable` while the program runs, but `errRead_` has no such call. The "Press any key" message goes to the error stream, and the program then blocks in `WaitForAKey` for up to `kKeyWaitMs`, so the test cannot see the message at the moment it matters.

I'll add a `PipesOnNewConsole` redirect value that sets `CREATE_NEW_CONSOLE` and falls through to the `Pipes` case. That reuses the pipe setup instead of copying it or threading a separate flag parameter past the switch. I'll also add `ErrorSoFar`, which mirrors `OutputSoFar` over `errRead_` and `err_`.

Other places need updates. The header needs the new enum value and the `ErrorSoFar` declaration. I still need to confirm that the standard handles stay redirected when the child gets a new console, probably through `STARTF_USESTDHANDLES` in the `Pipes` path.

`WaitForAKey` opens `CONIN$`, so it reads the child's own console and not the pipes. The test can therefore start Kelvrane.com with no dialog program beside it and poll `ErrorSoFar` until the prompt appears. It should then call `Finish` with a timeout longer than `kKeyWaitMs` and expect the `kExitBadArguments` exit code.